kesu-host holds every packet of a capture until the end and only then works out the table and writes the CSV. A long capture therefore needs memory in proportion to its length. The plates also need not cover the same stretch of samples: each one keeps whatever it had when the capture stopped. A CSV that cannot be written is only found out at the very end. The table and the file should cover one common window of the requested length, with the same indices for every plate. Memory should stay flat however long the capture runs. The table should say plainly when a plate misses part of that window.

At present Run starts the plates and the placeholder and works out how many 16-sample packets the requested seconds need at the stream's rate. It waits until every plate's PacketCount() reaches that number, stops the devices, and copies each plate's Packets() into a vector of vectors. Once the module is down, Capture calls PrintTable, which runs Summarise over each plate's stored packets, and then WriteCsv, which replays all of them into the file. Every sample of every plate sits in memory until the capture is over. The stop condition also only says that each plate has at least the wanted count. One plate may have started later or run on further than another, so the rows and the CSV can describe different index ranges, and nothing in the output says so.

I want the work done as packets arrive. A class, CaptureTable, will keep running sums per plate: packets, samples, first and last index, the expected next index for counting gaps and repeats, sums of Fz and of the centre of pressure over loaded samples, and peak Fz. It will write each sample to the CSV straight away. The host's packet sink feeds it under the host's mutex, and WaitUntil asks it whether the capture is done. This replaces the stored packets entirely. I would rather not keep collecting packets and trim them afterwards, because that keeps the memory growth that is the point of the change. Whether the host still buffers packets itself for other callers needs a look.

The window starts at the first index of the first packet any plate delivers and spans 16 times the wanted packet count. Packets that start before it or after its last index are left out, so plates that received every block cover identical indices. A packet is marked as having reached the end whenever its last sample is at or past the window's last index, and that check comes before the window filter, so a plate whose later packets fall outside still counts as done. The wait ends when every plate has reached the end, or when the CSV reports Failed(). A file that has stopped taking data makes the rest of the capture pointless. Empty packets and packets from a device that is not a plate are ignored.

Edge cases matter for the notes. If no plate ever writes, there is no window, and the table says so instead of inventing one. For each plate, a short explanation lists whatever applies: a first packet that began after the window start, gaps, repeats, or an end before the window's last index. If none of those apply but the sample count still differs from the window size, it reports the count and range. With nothing to report, no note appears.

Ordering has to change too. The rate, the packet count, the table, csv.Begin() and the sink must all be set up after the plates start but before the placeholder's start lets blocks flow. The window's length is already set by then; its start waits for the first packet. Capture now receives the table back through a unique_ptr, prints it if it exists, and closes the CSV only when a table was made. The timeout message keeps the packet count.

The test should check the output sample by sample. A script loads each plate and changes the load at a known counter through the simulator's ChangePointLoadAt. Since a genlock capture numbers samples from 4096, each index tells the expected load. The test should parse the table rows and the CSV, and confirm that each plate's CSV indices run contiguously over the same window the rows report. Every Fz and CoP value should match its script, and the means and peak should agree with those samples.